Code that handles sheet tools generically, such as the time plot or an export command, cannot ask a tool to recompute its derived data, export its data, say whether it is an input signal, or give that signal's value or response. It has to know each concrete tool type. Tools should answer these questions themselves, with sensible answers from tools that lack the feature.

CircTool today offers only attach and paint as virtual hooks, with paint drawing the rectangle. So any caller that wants to refresh a tool's curves, export its data, or use it as a time-plot input must probably downcast to the specific tool class. I want these operations on the base class as virtuals with neutral defaults. update does nothing. exportData returns false, meaning there is no export. isSignal returns false. valueAt returns 0. makeResponse returns a null unique_ptr. Subclasses override only what they support, and callers can test isSignal or a null response instead of checking types.

To keep the header light, I forward-declare FactPolynom, Polynom and SigSolution and include memory for unique_ptr. The implementation file includes the SigSolution header because the unique_ptr return needs it. Signal tools and analysis tools then need overrides, and callers need switching to these calls. A test should check that a plain CircTool gives false, 0 and null, and that an overriding signal tool is dispatched to through a base pointer.